The main window's tests build the main window alone and run its FormCreate by hand. Windows are moving away from being owned by the application object and reached through globals. Instead, the caller that creates them owns them. So the main window should no longer be tested in isolation from the rest of the program's windows. Each test should get the program's windows built the way the program builds them, owned by the test and torn down after it. This keeps what the tests exercise close to what actually runs.

Today `TestMainWindow` holds a `std::unique_ptr<ui::TfrmHlavni>`. In `init` it constructs the window from `settings` and calls `FormCreate` itself. The window is never handed to `platform::Application`, and no other window of the program exists beside it. Until now that was tolerable because the application kept every window in `forms_` as `unique_ptr`s, created through the `CreateForm` template that set global references. The application is now changing. `CreateForm(Form&)` runs `FormCreate`, records the window in a list of `QPointer`s and makes the first window the main window, and `ui::CreateWindows` returns an object that owns all four windows. A main window built on its own in the test would probably no longer match how it lives in the program, since it may now reach its sibling windows through that owner rather than through globals.

So I give the test its own holder of the program's windows, made per test from `settings`. It exposes the main window, and `form` becomes a plain non-owning pointer into it. Because `forms_` holds `QPointer`s, a window destroyed at cleanup drops out of the application's list. Building and destroying the set for every test therefore leaves no dangling entries behind. In `cleanup` the modal watcher goes first, then the windows, then I clear `form` so nothing can use a dead pointer.

The rest of the file only changes where it used `form.get()`. `qWaitForWindowActive`, `qWaitForWindowExposed` and the `QSignalSpy` on `platform::Form::Closed` now take the raw pointer. The existing tests, including the one showing that Konec closes and hides the main window, should pass unchanged against the window built this way.